The program cannot print a screen file today. Its File menu ends with Exit, and there is no way to get the drawn pages onto paper. Users want to print from the File menu with Ctrl+P, getting the same pages the canvas shows, each with its tag table.

The File menu table, kFileMenu, currently ends with the old-file imports, a separator, and Exit. The main window test pins this at nine items, with separators at positions 4 and 7 and "終了(&X)" at 8. I am adding a print entry, "印刷(&P)...", that opens the print dialog through dialog_action with DialogId::kPrint and Shell::print and carries the Ctrl+P shortcut. It gets its own separator so that Exit stays last in its own group. Putting it in the same table as the other commands means the menu, the shortcut and the mode gating all come from one place. I am not wiring a separate QAction by hand.

The test needs to record the new layout. That means eleven items, with the earlier separators still at 4 and 7. The print item sits at 8 with text "印刷(&P)..." and shortcut Ctrl+P, followed by a separator at 9 and Exit at 10. The page drawing should probably be shared with the CLI renderer and its page sheets, so printed output matches what the canvas shows.